Today an HX_FAULTS item that can never fire is accepted without complaint. That covers an error code of 0, a misspelled call name, a non-numeric control code and a malformed item. An HX_TOPOLOGY that names a directory is also accepted. A test run configured this way silently exercises nothing. Such settings should be refused with a message, and the runtime should report an initialization error instead of running.

The fault parser in hxcfg::Faults takes a spec string and an error string. The topology loader hxcfg::loadTopologyFile reads a path. I want both to reject input that cannot mean what the user wrote. The bad fault items are "hxMalloc:1:0", "kernel:1:0" and "after:2:0", where code 0 is success and so injects nothing. "hxMaloc:1" names no call. "hxVpudCtrl.x:1" has a control code that is not a number. "hxMalloc" and "hxMalloc:a" are simply malformed. Rejecting the whole spec is better than skipping the bad item, because a partial fault plan hides the mistake. So a refused parse must leave f.active() false and fill err.

The tests also need to pin down what must still work. For corrupt, 0 is a word index and not an error code, so "corrupt:1:0" stays valid. The form "hxVpudCtrl.14:1" is valid, and so is a list joined by ';' such as "tellisInit:1;hxJpegDec:2:10007". For the topology, passing "/tmp" must fail with an error that mentions "directory", rather than some vaguer read failure. At runtime these cases should probably end in hxErrorInitializationError on reload. That still needs a look alongside the parser.